Each test's parameters are written out by hand in the headless command line: the positional words for alarm, send, module and upgrade, and the options --time, --cycles, --seconds, --outputs, --allow-partial and --retries. The recipe loader and the manuals each keep their own copy of the same knowledge, so adding or changing a test means editing several places, and they drift apart. The command line should take each test's words and options from the test catalogue. Users also need a `tests` command that lists every test's command, stable name and caption, and `tests --markdown` should produce docs/tests.md with the parameters.

Today `ParseCli` knows each test's shape itself. `argumentCount` asks the catalogue entry for `arguments()`, which is only a count. Everything else is hand-written. An `onlyFor` table ties --time to set-date, --cycles, --seconds and --outputs to dido, and --allow-partial and --retries to upgrade. A block of code then checks each value with its own message and fills loose fields on `CommandJob`: `cycles`, `seconds`, `outputs`, `alarmLevel`, `text`, `moduleType`, `moduleNumber`, `firmwareFile`, `allowPartial` and `upgradeRetries`. The recipe loader has separate `identify`, `dido`, `upgrade`, `poll` and `reply` readers for the same parameters. The only thing that kept the manuals honest was a test that read the hand-written docs and looked for each command.

The cause is that a test's parameters have no single description. The catalogue is becoming that description: a `TestDescriptor` with `usage()`, `help` and a `standalone` flag, and parameter specs that the recipe loader now reads generically. The command line should use it too. I will register the catalogue's options with `p.addOptions(pb::TestOptions())`. Once a command resolves to a descriptor, `pb::ReadCommandArguments(*test, args, p, job.step)` reads its positional words and options, validates them, and fills `job.step`. Any complaint it returns goes straight to `usage`. I could instead keep the hand-written block and test it against the catalogue, but that still leaves two copies to agree, which is the problem itself. With this change the help lines, the parsing and the generated docs all read the same row.

The command line's own commands need care. "tests" joins `kOtherCommands`, so it is never looked up as a test. For `ports`, `records` and `run`, any catalogue option that is set is an error of the form "--X does not go with 'cmd'". The small `TestOptionSet` helper finds the first one set. `parseRecords` already rejects the link options by name, and it uses the same helper for the test options instead of listing them. The word count for our own commands becomes local: `run` takes one word unless --fixture is given, and everything else takes none. --unit-serial loses its place in the old table, so it keeps its own "goes with 'run'" check. I should confirm that no catalogue option name clashes with one of the parser's own options, since both now go into the same parser.

The `tests` command is handled after --language is read, so the plain table can be shown in the chosen language. `tests --markdown` prints the document meant for docs/tests.md. Extra words after `tests` are refused, and --markdown with any other command is refused. The help text gains the `tests` line. `TestCommandsHelp` walks `pb::Catalogue()` and takes `usage()` as a string, so a test with no usage shows only its name.

Some things change alongside this. The include for the headless runner becomes `cli/UnitRun.h`, and the recipe loader moves under `catalogue/`. Whatever runs a job probably reads `job.step` now instead of the removed fields, and that still needs checking. A unit's failed link is now flagged by `linkProblem` instead of a non-empty `adapterFailure` when collecting the links to open. Record statistics should follow the job's language, so `job.stats.language` is set from `job.language`.

Tests should pin the help: every standalone test's line carries its usage. They should check that an alarm level outside its range, and a misplaced or malformed option, give usage errors. A test option given to `ports`, `records` or `run` must be refused by name. `tests` with a word must fail, and --markdown outside `tests` must fail. `tests --markdown` should match the committed docs/tests.md, so the document cannot drift.